When the terminal running a service closes, SIGHUP is ignored today, so the service keeps running behind a closed terminal and keeps holding its ports. A hang-up should trigger the same orderly stop as SIGINT, SIGTERM and SIGQUIT, and be reported as the console's close event.

Right now the signal installer routes SIGINT, SIGTERM and SIGQUIT to OnStopSignal and sets SIGHUP to SIG_IGN, treating it as a logoff we can ignore. OnStopSignal maps SIGINT to kCtrlC, SIGQUIT to kCtrlBreak and SIGTERM to kCtrlShutdown. Anything else falls through to kCtrlLogoff. A hang-up really means the terminal went away, which fits kCtrlClose better than logoff. So I register SIGHUP with the same handler and SA_RESTART as the others, drop the ignore, and add a SIGHUP branch that passes kCtrlClose to HandlerRoutine. That way the console path traces "Initiating shutdown..." and sets StopRequested the same way as for the other signals. I keep logoff as the fallback and leave SIGPIPE ignored.

The header comments that call SIGHUP ignored or logoff need rewording. The test currently sends SIGHUP and expects nothing to happen. It should now send SIGTERM and SIGHUP in turn. For each one it should check that StopRequested starts at 0 and that SleepUnlessStopped returns true. It should also check that exactly one new shutdown line is traced, then reset the flag. SIGPIPE sent first must still leave the flag untouched.